Small image files can claim huge amounts of memory while decoding, even though their headers pass every size check. One example is a 1 x 1 PNG whose data inflates to 170 MB. Another is an 8000 x 8000 picture whose decoding buffers go past 256 MiB. The decode should stop with a clear one-line error once it needs more than a 256 MiB allowance. A normal image loaded right after a refused one should still decode.

Today stb_image decodes PNGs with its default allocator. The header checks bound the width and height, but stb sizes some buffers from the data itself: a PNG's inflated stream keeps growing until it ends. So a few-kilobyte file can drive allocations far past anything the header suggests. Checking dimensions alone cannot catch this. I plan to route stb's STBI_MALLOC, STBI_REALLOC and STBI_FREE through hooks that charge each allocation against image_memory_limit. Each block stores its size in a header, so that free and realloc can give the charge back. stb's hooks take no context, so the decode in progress is reached through a thread-local pointer that is set only while decode_with_stb runs. When the charge fails, the decode reports "The image needs more than the decoder memory limit of 256 MiB." The icon decoder also uses stb directly, so it should go through decode_image with an unbounded side limit, leaving only the memory limit to apply.

The test loads two small bomb files, both asserted to be under 256 KiB, through load_image_file and checks for that exact message. It then decodes a normal PNG to show that the accounting is per decode and does not leak charges between calls.